Two UI test files each build the same live editor by hand: the state, the canvas, the device session, the window and the Qt platform. Each also repeats the device start-up and release. That copy-pasted wiring should live in one shared place, so that a change to how the program assembles the editor only has to be made once.

In this test, Editor owns an EditorState, a Canvas, a DeviceSession, an EditorWindow and a QtPlatform. Its constructor points state->platform at the platform, sets english to 1 and calls session.initDevice, and its destructor calls releaseDevice. The LiveWindow fixture in the other test file repeats the same members and steps. I'll move all of it into a shared testing::LiveEditor base in pointeditor/shell/tests/live_editor.h. Editor then derives from it and keeps only what is specific to it: the ScratchDirectory, showing the window and processing events. The member order still matters. Canvas and state must be built before session and window, and the platform after the window, because each later member takes a reference to an earlier one. The base has to keep that order, do the device setup in its constructor and do the release in its destructor.

LiveWindow can then inherit from both QtTest and LiveEditor, keeping only its running check in SetUp. The derived constructor runs after the base one, so window.show() still sees an initialised device. The existing interaction tests should keep passing unchanged. That shows the shared setup behaves exactly as the hand-written copies did.